Waiting for a glossary's metadata can take a long time on big files, because the title and charsets may only come after all the entries, and the caller has no way to give up partway. A cancel request, such as a user closing the window, should stop the wait promptly and report that it stopped. A wait that is not cancelled should read the whole file as it does now.

To learn the metadata, the reader has to decode the gzip member until the info blocks turn up. As the conversion tests show, those blocks can come after every entry, so on a glossary with tens of thousands of entries the wait covers the whole member. I plan to have `WaitForMetadata` take a predicate that says whether to stop. It returns false if told to stop and true once the metadata is known. Calling the predicate on every block would add cost to the tight decoding loop, so I check it once every batch of blocks, probably every 4096. That is still frequent enough to react quickly. Once the member has been read completely, later calls return at once and do not call the predicate at all. A late stop request therefore cannot undo a finished read.

The test needs a member large enough to span several batches, so I use 50000 entry blocks between a title block and the end block. On the first reader, the predicate says stop on its third call. The wait must return false after exactly three questions, which shows it stops right away and asks nothing more. On a fresh reader that is never told to stop, the wait must return true after at least 50000/4096 questions. A second call with a predicate that always says stop must still return true. Finally, the title must read back as "Many" and all 50000 entries must still be there.